The test helper that answers value menus still refers to the old `Vir2Module` names for the value-menu presenter interface and the menu item type. Those types are being renamed, so this fake has to follow the new names. Otherwise the tests no longer build or no longer match the code.

ValueMenuAnswer is a test double. It registers itself with the session's parameter entries as their value-menu presenter and unregisters in its destructor. It answers each menu with the row tagged by a preset choice, or -1 to dismiss. It also records every child item's text and tag so tests can check what was offered. Today it derives from Vir2Module::ValueMenuPresenter and walks Vir2Module::MenuItem children. Across the project those are moving to ParameterMap, alongside other renames such as ModPop to ProgramCommands and MIDI_CH to channel. So the helper has to point at ParameterMap::ValueMenuPresenter and ParameterMap::MenuItem.

This is a rename only. The counting, row and tag collection, and registration all stay as they are. The popUp override must still match the new base signature exactly, or it will not compile. The existing value-menu tests are what check this: the offered rows, the chosen value being sent, and a dismissed menu leaving values unchanged should all still pass.